When sending mail fails because the SMTP server refuses the login, the stored access token is still kept, so every later send fails the same way. After a refused login, the next send should renew the token instead of retrying the rejected one.

SendSession::send sets the keep-copy flag with NMailSmtpKeepCopy and returns whatever NMailSmtpSendMail gives back. It does nothing else with the result. A server can reject an access token before the token's own expiry, perhaps because it was revoked. In that case the cached token still looks valid, so it keeps being reused and every send fails at login. I want to check the result. When it equals hm::mail::kErrorLogin, I call hm::settings::ForgetAccessToken, so the next command has to obtain a fresh token. The same code is still returned to the caller, so whatever error reporting sits above, such as LastSendError, is unaffected.

I could retry the send inside this call with a new token. I am not doing that. Renewing may start a browser sign-in, and SignInWithBrowser is also getting a guard against running twice at once. So I leave renewal to the next command. A test should check three things: a login failure clears the token, other failures and success leave it alone, and the return value passes through unchanged.